The information panel and the chart boxes all draw straight onto the one whole bitmap. A panel write or a chart mark can land outside the region it belongs to, so text can spill into a chart box and marks can bleed into the strip. Each piece of drawing should be confined to its own region: the panel to the strip to the right of the boxes, and marks to the box they sit in.

Right now drawInformationPanel takes a reference to records.chartBitmap and hands it to PanelWriter. PanelWriter's text, the panel's direction-point legend crosses, and the direction-point cross drawn at boxes.x1/boxes.y on the chart all go to the same unrestricted surface. Nothing stops a long panel line or an off-centre mark from drawing into a neighbouring area. The geometry code now offers boxCanvas(records, n) and presumably panelCanvas, both built from BoxCentres. So the fix here is for PanelWriter to hold a BitmapArea by value instead of a ChartBitmap reference, and to be built from panelCanvas(records). The direction cross on the chart has to move to boxCanvas(records, 0), because it belongs to the first box and not to the panel. If it stayed on the panel area it would probably be clipped away entirely. The legend crosses near left + 2, around row 117, stay on the panel area.

Keeping the local name bitmap as a reference to out.bitmap means the rest of the function keeps working unchanged, as long as BitmapArea offers the same drawing calls. I am assuming coordinates stay absolute, since x1 and panelLeft are still passed raw. I still need to check whether BitmapArea translates coordinates or only clips. A test should check that panel text reaching left of panelLeft is clipped, and that the direction cross still appears in box 0.